The poller treats a rig server only as a quiet alternative to the serial search, and several things go wrong. When the operator names a server, serial devices are still opened. A server that answers nothing at all keeps the radio's port forever. Servers that were tried and passed over are never reported. Listeners cannot tell whether port 1 is a serial device or a rig server. And a server look runs in the middle of a step, so it can hold up the serial port's ticks. The operator should see what port 1 really is and why servers were skipped. Serial polling should stay on time while servers are being looked for.

Today `step` hands off to `serverStep`. If a server serves, that call ticks through it. Otherwise, when `m_servers.due` says a look is due, it calls `m_servers.look(now)` in one go and takes the server if one answers. Only when that path returns empty does the serial side run, through `openPort` or `tick`. A server found is told with an empty passed-over list. Serial opens report only `m_passedOver`. `portLost` and `portOpened` carry no hint of what kind of port they mean. Nothing ever leaves a server that merely stays silent. Only `m_servers.gone()` makes us leave one.

I want the look to be a process that moves forward a little at each step rather than a single call. So ServerSearch needs a `step(now, radioRead)` that reports one of four states: idle, still looking, found, or ended. It also needs `nextLook`, `looking`, `failure`, `passedOver`, `silentTooLong` and a `lookPace`. That API still has to be written or checked there. With it, `step` becomes a small dispatcher. Found goes to `serverFound`, which does what the tail of `serverStep` did. Ended goes to `serverLookEnded`. While a look is in progress, the step returns early, at now plus `lookPace`, so the look keeps moving. The serial port's own part then has to keep its own schedule rather than run at every early wakeup. For that I keep `m_serialDue` and a flag saying the last return was paced. The serial part runs when the step was not paced or `m_serialDue` has arrived. The alternative of polling serial at every paced step would flood the radio with ticks.

A new constructor option lets the operator make servers the only source, so no serial device is ever opened. In that mode the next wakeup is simply the search's `nextLook`. When a look ends empty, its `failure()` is told through `failed`. There is one exception. If a server was being used and was left, that was already told as lost, so repeating failures at every later look would only be noise. `m_serverLeft` records this, and `serverFound` clears it.

When servers are not the only source, a look that ends while a serial device is open may change the list of servers passed over. I compare that list with what was last told and re-send `portOpened` for the device only when it differs. That way the operator's list stays current without repeats. A combined `passedOver()` puts the servers first, then the serial devices. It is used both on serial open and here.

In `serverTick`, a server that has answered with no VFO, no frequency and no refusal for too long is left, just as a gone one is. Both paths go through `leaveServer`. It tells `portLost` with the rig-server kind, marks the server as left, and sets `m_serialDue` to now so the serial search resumes at once. The listener interface gains a port kind on `portOpened` and `portLost`. Every implementation has to follow, including the Qt bridge, the recorder, the window code and the scripted tests. After a server look step that finds no server, `stopping()` is checked again so a stop requested mid-look returns at once.

Tests should pin down several things. The recorder should say "opened … server" for a rig server. In servers-only mode, no serial device is ever opened. A silent server is lost and the serial device opens right after. After a server is left, failed looks are not reported again. Passed-over servers appear in the opened message of a serial device. That message is re-sent only when the server list changes. Serial ticks should keep their interval while a look is paced.